When a recording turns out to be damaged, playback just stops or never starts, and the user is told nothing. The wanted outcome is that the player reports the failure. The controls return to paused, and a line names the interview whose recording cannot be played. Without that line, a broken recording looks like a dead Play button.

The fake audio player used by the player tests can only be made to play, pause, preroll, seek and change its volume and rate. Bytes that begin with "undecodable" cannot be opened at all, but a player that loads and then fails partway through cannot be simulated. The controller and shared player now learn about failures through a failed handler and hasFailed(), so the fake needs the same: a way for the test to make it fail as a damaged recording does. I give it an m_failed flag and have hasFailed() report it. A fail() method sets the flag, stops playing and calls notifyFailed with a reason such as "decoding failed".

The edge case is play() after failure. A real failed pipeline makes no sound when asked again, so play() sets m_playing to !m_failed. The call is still recorded, so a test can check that startPlaying pressed play, saw hasFailed(), and showed the error line again. Tests should cover three things. A failure during playback leaves the controls paused with the message. A later press of Play changes nothing. Selecting the same slice again makes a new player instead of reusing the failed one.